Several statements in the test helper header run past the column limit the project's formatter enforces. These are the helpers that build the expected device report and summary text, patch snapshot images and describe image differences. Other test files have the same problem. The long lines make the helpers harder to read in side-by-side review and leave the formatter flagging the file. The wanted outcome is that these helpers, and the test sources that use them, fit the configured width, with no change to behaviour or output.

The helpers in this header already behave correctly. envLine concatenates the copy number, the CRC verdict and the counter into one report line. summary builds the red-number and CRC lines and then appends one line per variable. patch writes bytes into a snapshot of SimBoard::images(), and sameImages streams a per-node description of the differing byte range. The trouble is purely layout: each of these functions has a statement too long for the column limit. These are the return in envLine, the initialiser in summary, patch's parameter list, and the final stream chain in sameImages' diff message. The sibling test sources show the same pattern in requests, in the envRead and nandRead lambdas, and in the case tables of SaveSequence.

I want the wrapping to look exactly as the formatter would produce it, so that a later format run leaves the file alone. Splitting the statements into temporaries or shortening names would also fit the width, but it changes the code's shape for no gain and could drift from the formatter's output. So I keep every expression and token as it is and only move line breaks. Concatenations continue on an aligned next line, except in summary, where the whole initialiser moves onto the line after the `=`. patch's second parameter line aligns under the first parameter. The sameImages chain moves its trailing newline onto its own continuation.

Nothing semantic changes. The string concatenation order, the hex and dec manipulator placement and the ASSERT_LE check are untouched, so the report text and diff messages stay byte-identical. The existing SaveSequence tests that compare stripBanner output against deviceReport and summary already pin this down. They should pass unchanged, and a formatter check on the touched files should come back clean.